On copper, the pen width box should show the width the next track will actually get. Today, when a net's own width lies outside its min/max range, for example a net of 0.2 mm whose range was later narrowed, the box lists only the table widths inside that range. Nothing in it matches what will be drawn. Users need the box to show the true width, and picking that width should change nothing.

Today `GetPenComboEntries` builds the copper pen box from the pen table. It keeps only the widths that fall inside the current net's min/max range, and each entry's value is a table index that `SetCurPen` applies. When the net's current pen width is not one of those table widths, no entry describes it. The box then either shows a width the track won't get or shows nothing meaningful, so it misleads exactly when the net's width is unusual. My plan is to add one trailing entry after the table widths whenever the current width isn't among the listed ones. Its text is the net's width formatted in the display unit ("0.200 mm" in the test case), and it becomes the selected entry. Its value is -1, which is not a table index, so `SetCurPen(-1)` must leave the net untouched. That fits the existing rule that out-of-range indices are ignored, though I still need to check that -1 in particular is guarded.

Edge cases: once the user picks a table width, the refill should list the table widths alone, with the selection on the picked index (1 in the test). The extra entry must not linger. The test should pin down that the last entry has value -1 and is selected, that every earlier entry maps to a width within 50000–100000, and what the refilled combo contains afterwards. The box should probably also follow the net of a run started on a pad, so the toolbar-level behaviour needs a look too.